Update packages are downloaded fully into memory and held there while the user answers the restart prompt. A large package can use a lot of RAM for the whole wait. Downloads should go to disk and be read back only when installing, and a full disk should be reported as a clear download error.

Right now ReadyUpdate keeps the downloaded package as a std::vector<std::uint8_t>. answer_restart_prompt moves it out, passes it to flow.steps.install, and, on the path that hands the guard back, clears it by swapping with an empty vector so the next check never finds the old package in memory. The memory problem starts upstream: download_update returns the response body, so the whole package sits in RAM from download until the prompt is answered. The plan is to have the HTTP client write a 2xx body to an open file descriptor, fsync it so a late out-of-space error shows up at download time, and map the file as a package type. The mapping's resident pages are dropped after verification.

In this file the vector becomes updates::Package. install still takes a span of bytes, so I pass package.bytes(). The cleanup before releasing the guard becomes assignment of an empty Package, which should unmap the file and close its descriptor. I still need to check that Package's move leaves the moved-from object empty and that its destructor releases both. The download folder is taken from download_folder, so for a bundle the file lands on the same file system the install unpacks to, and otherwise in the system's temporary folder. A test should check that after a declined restart the mapping is gone before the hold is released, and that install receives the same bytes that were verified.